Every reply from the Electrum server is parsed into a full JSON tree before anything checks it, and the typed checks then walk that tree again. For large results, such as long histories or many headers, this builds a second copy of the whole answer that is only read once. The typed checks should read each result straight from the reply text. Everything else must behave as today: keys in any order, notifications skipped, server errors reported with their text, and malformed or unmatched replies refused with the same messages.

Today `take_line` calls `json::read_value` on each message, or on each element of a batch, which builds a complete `json::Value`. `is_notification` then looks up "method" and "id" in that tree. `Collector::take` looks up "id", "error" and "result" the same way and passes the result subtree to `sink_`. The checks behind the sink therefore receive a tree that was built only to be read once. I am reworking those checks to read from a `json::Reader` instead of a `json::Value`, so this file has to give them a reader positioned on the result.

The difficulty is that JSON objects have no key order. A server may send "result" before "id", and I cannot know which call a result answers, or which typed check applies, until the id has been read. I could build the tree anyway and only convert the result, but that keeps the cost I want to remove. I could also require "id" first, but nothing guarantees that. My plan is to read the message as a record with `json::read_struct` and keep the result as raw text from `read_raw_value`. That text is a view into the line, which lives for the whole of `take_line`. Once the id is known, `take` opens a fresh `json::Reader` on that text and hands it to the sink. The error object stays a `json::Value`, because `server_error_text` needs it whole and error objects are small.

I need the same classification as before. A message is a notification when "method" is present, with any value, and "id" is missing or null. That is why I track whether an id was seen separately from whether it is usable. A string id, or a number that is not a whole u64, counts as present but has no value, so `take` refuses it with "a reply answers no request that was sent", just as `as_u64()` returning null did before. A null "error" must count as no error, so a later result is still taken. If "error" appears twice, the last value wins. How `read_struct` treats duplicate keys and unknown keys such as "jsonrpc" still needs a look. I expect it to skip unknown keys, and it must, or every real reply would fail.

For batches, a non-object element used to be parsed and then refused inside `take`. Now I peek at its kind, skip it so any syntax error is still reported as "unreadable reply", and then refuse it with the same "a reply in a batch is not an object" text. `take` no longer needs its own object check, because only records reach it. Since every read failure in `take_line` adds the same "unreadable reply" context, a small lambda makes that less repetitive.

The sink's signature changes from taking a `const json::Value&` to taking a `json::Reader&`. Its owner and the checks in reply_checks move to readers, and any other caller of the client's sink probably needs the same change. I should confirm that the checks consume the whole result, or fail on trailing content, since the fresh reader covers exactly that raw text.

Tests should cover these cases: a result that comes before the id in the same object; an id given as a string and an id given as a fraction, both refused; a notification with "id": null, skipped in a batch and counted as skipped on a single line; "error": null beside a valid result, which is taken; an error reported with its text; a non-object batch element and a malformed one, each giving its own message; a duplicate answer to one id and a reply with neither result nor error; and extra unknown keys left alone.